Today, anything that writes over the unit's configuration throws away what the unit held before. That includes a configuration write, a single setting change, loading a firmware or configuration file, and loading a binary database. If a write goes wrong or was a mistake, the earlier settings cannot be recovered. Every configuration write should keep the prior contents in the unit's history, with who wrote it and what changed. This must hold even when the user switches connection or unit between writes.

Right now `UnitLink::loadFile` sets up an `AutoProgress` and hands the file straight to the library. `loadBinaryDB` forwards directly too. Neither keeps what the unit held first. I'm moving both into a separate history-aware source file so they save the prior configuration before overwriting it. In this file I only leave a comment pointing to where each now lives. I'm not duplicating the snapshot logic here. `ConfigWrite` takes one read of both sectors per open write and completes the entry with what changed. Callers such as `unitctl config write` and `config set` open a `ConfigWrite` around their exports.

The cached "before" snapshot is tied to whatever unit is connected, so it goes stale on `connect`, `disconnect` and the new `chooseUnit`. Each of these calls `ConfigWrite::connectionChanged()`, so the next write keeps a fresh entry and never credits one unit's contents to another. `chooseUnit` just forwards the node or port path to the library. Tests should pin down three things: a write after reconnecting or choosing another unit starts a new history entry; `loadFile` and `loadBinaryDB` still save the prior contents; and a write with no `ConfigWrite` open still keeps its own entry.